Reading a large Palm database for a one-off pass, such as an export, copies the whole file into the program's own memory before any record is touched. For big files, especially under Wine, that copy costs more than the pass itself. Such reads should see the file where it lies, and every database read that way must behave exactly as a normal read.

Today Read pulls the file's bytes into a vector, and ReadOwnBytes both parses them and moves them into m_data, which GetRecord, Write and WriteBytes index by each record's dataAt. The workbook reader already maps files read-only to avoid the same first-touch cost, so I lift that mapping class into its own shared unit and reuse it here. I don't want a second parser, so I split the parsing out of ReadOwnBytes into a Parse that takes a pointer and a length. ReadOwnBytes keeps its vector, and ReadInPlace keeps a shared mapping. Where the file cannot be mapped, ReadInPlace falls back to Read.

Every reader of the record bytes has to go through one accessor that picks the mapping or m_data. That means GetRecord, Write and WriteBytes. AddRecord and Reserve must first copy the mapped bytes into m_data and drop the mapping, so that offsets stay valid as records are appended. Copies of the database share the mapping through a shared_ptr. While mapped, other programs cannot write the file, so the header comment says it is meant for short passes. For tests, every file loaded without a lower record limit should read in place with the same result and the same written bytes. A database read in place should also grow by a record exactly as one read whole.